The code rounds values half-to-even in several places, and each place has its own way of doing it: floor and diff checks, fmod parity tests, or nearbyint that depends on the rounding mode. These can drift apart. We want one shared rounding behaviour so every conversion rounds exactly the same way.

In `voltage`, the reading is scaled by ten in a double, floored, and then nudged up when the remainder is above one half, or exactly one half with an odd floor. `tenthField` and `roundHalfEven16` repeat the same logic but test parity with `std::fmod`. `roundEven16` calls `std::nearbyint`, which gives halves-to-even only while the floating-point environment is left in its default mode. These are four copies of one rule, and one of them depends on global state. I'll have each caller use a common `roundHalfEven` in core/Numbers.h. I'll keep every caller's own range guard and clamp, because those differ by caller and belong there.

The helper must match the old results. That means exact halves go to the even neighbour, with negatives such as -0.5 and -1.5 included. Anything off a half rounds to the nearest integer. In `voltage`, the int32 result should still come from the x10 value. A test should pin down 0.25 → 2 and 0.35's true float value, plus negative halves, and nearbyint parity at ±32767.5.